Tests that check an error message names the failing file compare against the raw path as the test built it. The program shows paths to people in display form, which on some platforms differs from the raw string, probably in its separators. Those checks then fail even though the message is right. Make the tests expect the path as the user actually sees it, so they pass on every platform.

In this file, two safety tests check message boxes. The critical box after a failed backup check is expected to contain store(). The box shown when another tool holds the folder exclusively is expected to contain folder(). Both compare against the raw path. The message code presumably turns paths into display form before putting them in text, probably native separators. So on a platform where that form differs, contains() fails while the box is correct. The same pattern appears across the import, export, backup, sheet reader and store message suites, so I want one shared helper in tests/support/testenv.h that applies the same display rule, and every such assertion goes through it.

I don't want to weaken the checks to just the file name, because they exist to prove the whole path is named. I also don't want messages to show raw paths just to suit the tests. Where the helper lives, and that it matches the production formatting exactly, still needs a look. The box.text.contains(backups()) check in the backup test stays raw for now and probably deserves the same treatment later. On platforms where display and raw forms already agree, the assertions mean exactly what they did.